The disk-file open call is declared twice: a three-argument form and a four-argument form that also reports why an open failed. The three-argument form only forwards to the other with no failure slot. That duplication is noise for readers and maintainers. Keep one declaration, with the failure report optional.

Right now the header declares OpenDiskFile twice. One form takes path, access and sharing. The other also takes an OpenFailure pointer, which it fills with Locked or CannotOpen. In the implementation, the three-argument form just calls the four-argument one with nullptr. The four-argument form already handles a null pointer by writing into a local `ignored` value. So the overload does no work of its own. I'll fold the two into one declaration with `failure` defaulting to nullptr, and delete the forwarding definition.

Existing three-argument callers keep compiling and keep the same behaviour. Taking the address of OpenDiskFile might now behave differently, because it is no longer an overload set. That probably isn't done anywhere, but I'll check. The comment block also needs rewording so it reads as one function: when a failure pointer is given, it says why the open failed.

No new test is needed. Existing open tests with and without the failure argument should keep passing.